Reading and writing a whole small file is done three different ways in the engine. The replay index reader has its own open/read loop, replay keeps a private write helper that adds a context string, and clip metadata is read through an ifstream and written through yet another call. Each copy handles errors slightly differently and repeats the same boilerplate. I want one shared way to read or write an entire file that reports OS errors consistently. Existing behaviour must hold: a missing replay index is still reported as "not yet written", and the error contexts stay the same.

Today `read_list_once` opens the index with `O_RDONLY | O_CLOEXEC` and reads it in 16 KiB chunks. It retries on `EINTR` and closes the descriptor on every exit path. It also treats `ENOENT` as its own case: it sets `missing` and returns an empty string, so `read_ring_list` can keep retrying until the recorder lists its first segment. Right below it sits a local `write_whole_file(path, content, context)`, which only wraps `write_file` and calls `io_error`. In clips, `read_clip_meta` uses an ifstream with istreambuf iterators and checks `bad()`, and `write_clip_meta` calls `write_file` directly. The descriptor handling, the partial-read loop and the stream error checks are all duplicated code that has to stay correct separately in each place.

I'll move this into a shared header that provides `read_whole_file(path)` and `write_whole_file(path, content)`. Both return an expected whose error is an `OsError` carrying the errno `code`. The replay-local helper with the context argument has to go, both because its name would collide and because callers can attach the context themselves with `io_error("writing concat list", ...)`. That keeps each context string where the failure matters. I prefer this over keeping a context parameter in the shared helper: callers such as `read_clip_meta` discard the error altogether, and a plain `OsError` serves both kinds of caller. The shared reader has to keep the `EINTR` retry and close-on-error behaviour that the hand-written loop has. I still need to check that it does.

For `read_list_once`, `missing` must be set on every path. It should be true only when the read failed with `ENOENT`. Any other error is wrapped as "reading replay index". The UTF-8 check still runs on the text that was read, and the string is moved out instead of copied. The unused `file_descriptor.hpp` include drops out of both files, `fcntl.h` drops out of replay, and `<fstream>` and `<iterator>` drop out of clips. The logger tests' writer callbacks now return `std::expected<void, OsError>`, which is probably the same move toward OsError-based results.

Tests should cover four things. A missing index still yields an empty string with `missing` set, followed by the "nothing recorded" outcome after the retries. A non-UTF-8 index is rejected. Clip metadata round-trips through write and read. An absent or unreadable metadata file makes `read_clip_meta` return nullopt.